When a menu row or chip action has no owner, it runs anyway after the click. Nothing then ties it to an object's lifetime. Every action should belong to an owner (qApp for app-wide actions), and it should be dropped when it has no owner or the owner is gone before it runs.

Right now `menuItem::targetClass` is an `std::optional<QPointer<QObject>>`. The dispatcher queues the action on qApp and runs it when `!target || *target`. So std::nullopt means "stands alone" and runs unconditionally. That is the problem. A row built with no owner can reach a screen that was replaced before the queued call fires, and nothing stops it. I want every action to name its owner. Making the field a plain `QPointer<QObject>` removes the "none runs anyway" state: null simply means skip. `dispatch` can then post the action with the target as the timer's context, so Qt drops the call when the owner dies. That is better than keeping a manual check on qApp.

The constructor parameter changes the same way, and so does `itemCollection`. The close and refresh step moves into its own singleShot tied to the menu, posted after the action, so the menu still closes once the action has run. Callers that passed std::nullopt need a look. Test helpers should pass qApp. The test should pin that a row with a null owner sends nothing, alongside the existing gone-target case.